The help text in the output area opens scrolled to the bottom. This happens at start-up and again after the help button is pressed. The text is taller than the area, so the user lands on the last lines and has to scroll up to find the first step of the instructions. The help should always open at its first line.

Today both the MainWindow constructor and on_pushButton_clicked put the help into txtOutput with a plain append(helpText). The button handler clears the box first. append() leaves the cursor and the vertical scroll bar at the end of the document, so once the text overflows the widget the view sits at the bottom. I want one helper, appendHelpText, next to helpText, that both places call. That way the fix lives in one spot rather than being repeated in two places. After appending, it moves the cursor to QTextCursor::Start and sets the vertical scroll bar to 0. Moving the cursor alone may not be enough, because the scroll position can lag behind layout, so I set the bar explicitly as well.

The test should show the window and wait for it to be exposed. Then it should wait until the scroll bar's maximum is above 0, which proves the help really overflows, and check that the value is 0. For the button path, the test first scrolls to the bottom and then clicks pushButton. After the maximum is again above 0, the value must be back at 0.